Today the agent's allowed managers can only be given as addresses on the command line. That is awkward to maintain, and it cannot change without a restart. We want a file of allowed managers, given with -A and read again on SIGHUP. It holds one address or network per line, with comments and blank lines allowed. A bad line should be reported by its line number and must leave the current list as it was. Because the file decides who may connect, the agent should refuse it, with a clear reason, when it or its folder is owned or writable by someone unexpected.

The access code turns an -a text, a comma-separated list of addresses or networks, into sorted and merged IPv4 and IPv6 ranges. `AddAllowed` fills them and `IsAllowed` does the lookup. `count` records how many entries were given. An empty list lets nobody in by itself, and the existing test pins that. A file changes what "empty" means: a file that lists nothing, or only comments, still has to restrict access. So the list needs a `restricts` flag, set by both -a and -A even when no entries result.

I am writing the parsing as its own function, `AddAllowedText`, which takes text and reports a line number. It reads line by line, drops everything from a "#", and trims blanks and a trailing "\r". Each remaining line goes to `AddAllowed` as an -a item, so a comma list on one line still works. The entries go into a scratch list first and join the real list only when every line has passed. Calling `AddAllowed` straight on the live list would be simpler. But a line that fails halfway down would then leave the earlier lines in place, which is wrong when a SIGHUP reload fails. The table test checks this by seeding the list with one entry and expecting `count` to still be 1 after any refused text.

The cases to cover:
- an empty file and a comments-only file, both with zero entries and nobody let in;
- CRLF line ends and a missing final newline;
- a trailing comment after an entry;
- a comma list on one line;
- two addresses separated by a space, refused;
- a host name on line 2;
- a /33 on line 3, after a comment and a blank line, so the numbering counts every line;
- a v4-mapped IPv6 address, refused.

When the text is taken, the test checks `restricts`, the seeded address, one address let in and one kept out.

`LoadAllowFile` checks the folder first, because whoever can write there can replace the file. It then opens the file with O_NOFOLLOW and checks the opened descriptor with fstat rather than the path. The read is capped at kAllowMax times kItemSize. Errors come back as exit statuses: the modes status for owner or permission problems (the test expects 13), and 64 for a file that cannot be read or has a bad line. The `why` message contains the path. In the test, `self` is geteuid() and the test works inside a fresh temp folder. It covers 0755/0644 and 0700/0600 being accepted, a group- or other-writable file or folder being refused, and a missing file giving "No such file". The folder check passes false to `CheckPathModes`. I still need to check what that argument controls, probably whether parent folders are walked too.

The owner and mode rules need their own test. `CheckStrictModes` takes a filled-in struct stat, so I can test owners other than root and self without running as root. The table covers:
- folders: group-writable or sticky 01777 is still refused; a non-directory is refused;
- files: 0620 is refused; a symlink is "not a regular file";
- secrets: any group or other read bit is refused;
- owner: uid 99 is refused for every kind.

Every message must start with "/etc/x: ".

Beyond this test file, the header gains the flag and the two declarations, and the usage text gains -A and --enroll. The option parser's error messages also changed, and the startup tests now expect them. The SIGHUP reload itself still needs wiring in the agent's signal handling, and it should keep the old list whenever a reload fails.